In the head-to-head window, each side lists the other player's user categories, but only as names. Two categories can share a name, so a chosen entry cannot be traced back to a category. Picking one of the opponent's categories should fill the grid with the player's matches against that category's members, and that needs each entry to say which category it is.

Right now CategoryNamesOf walks the flags in category order and collects names[i] for each set flag into a QStringList. Cat1Items and Cat2Items in the history form keep only those strings. When a combo index is picked, the name is all there is to go on, and two slots with the same name cannot be told apart. I would rather not look the category up by name. Instead, CategoriesOf returns small records that hold the number i together with the name. A defaulted operator== lets tests compare whole vectors. Filling the category grid then needs the connection and both player ids. So Fill takes ADOConnection1, Player1Id and Player2Id. The filter condition goes into PlayerMatchQuery. That function appends the condition with a bare "and", so an "or" inside a caller's condition would bind wrongly. I'll wrap the condition in parentheses and document that it is Jet SQL with :1 as the player's id.

The unit test should give two categories the same name. It should check that the result is empty when no flag is set, that the numbers are ascending and keep the duplicates apart, and that the full count comes back when every flag is set. The form test should pick the opponent's second category and check the grid rows that appear.